Once a corner spool's memory budget is used up and shapes go to the temporary file, each shape is written in many small pieces: a count, then a two-word header and a corner run for every outline, each as its own write. The in-memory path already copies a shape in one go. I want spilled shapes to be written to the file in one write each as well, so the per-outline overhead goes away. What is read back, and in what order, must not change.

Right now `put` works out how many words a shape needs. If the spool is not failed, has no file yet, and the shape fits in `memory_` within `memoryWords_`, it lays the whole shape into `memory_` with one resize and one memcpy per outline. Otherwise it falls through to `putWords`, once for the outline count and twice per outline. `putWords` checks `failed_`, checks memory fit again, and otherwise opens the tmpfile on first use and calls `fwrite`. So a spilled shape with many outlines makes 1 + 2·outlines separate `fwrite` calls, and each one goes through its own checks. Because `putWords` tests the memory fit piece by piece, the first small pieces of a shape that does not fit whole can still land in memory while the rest goes to the file.

I want both paths to build the shape in the same layout with the same loop. The choice is only where it goes: into `memory_` when it fits and there is no file, or else into a reusable staging vector, `staged_`, which I clear for each shape, fill, and hand to the file in a single write. I rename `putWords` to `writeToFile`, taking `const std::int32_t*`, since it now does only the file half: open the tmpfile with its buffer on first use, then `fwrite`, and `fail()` if the count comes up short. I move the `failed_` check to the top of `put`, so a failed spool does no counting or copying. The header declaration changes to match, and `staged_` becomes a member next to `memory_`. Keeping `staged_` across calls means its capacity is kept, so after a few large shapes there is no allocation per shape.

I could instead write straight from each outline's corners, which saves the staging copy. But that means several writes per shape again, and it is the thing I want to stop. One extra copy into a warm vector costs less than many stdio calls. The smoother nearby also changes to return a span of its own `polygon_` in place of filling a vector the caller owns. That is a separate tidy-up in the same spirit of internal scratch buffers, and it does not touch the spool.

Edge cases. A shape with no outlines is one word. An outline with zero corners is a memcpy of zero bytes, which is fine; the old `putWords` simply skipped zero counts. A shape larger than the whole budget goes to the file in full. With the new code a shape is never split between memory and the file. Once `file_` exists, every later shape goes to the file even if it is small, the same as before. If the tmpfile cannot be opened, the spool should end up failed with the same behaviour as before, but that part of `writeToFile` is unchanged.

A test should put enough shapes, with holes, empty outlines and varied sizes, to overflow a small budget, then take them all back and compare them exactly and in order. It should also cover a zero budget, so every shape goes to the file, and a shape that exactly fills the budget.